The budget line picker that opens beside the budget editor still gets in the way. It keeps clear only of the grid of lines, so it can land on top of the editor's fields above the grid or on the tabbed pages around it. When none of its candidate spots fits on the screen it is not moved at all and may cover what the user is working on. It should sit beside the editor, clear of the fields, pages and lines wherever the screen has room, and otherwise still end up fully on screen.

Today placeBesideLines protects only the rectangle of the current ListView. It tries the spots right and left of the editor's frame, below and above the lines, and the screen's bottom-right corner, taking the first that lies inside availableGeometry and misses the list. If none qualifies, it returns without calling move, so the picker stays wherever it was. It also sizes itself with frameGeometry(), which before the window is first shown probably reports no decoration, so the fit tests use the wrong size. And because QRect's right() and bottom() are inclusive, adding the gap to them gives one pixel less than intended, while free.right() - width leaves the corner spot one pixel short of the edge.

The region to keep clear should be the editor's fields and lines together: from the top-left of the editor's client geometry across to its right edge, down to the bottom of m_pages. The candidates become beside the editor's frame on either side, below the pages, below and above the whole editor, then the screen corner, with the +1 corrections for inclusive edges. I'll take the picker's size from geometry() grown by the frame margins, which is a helper in the new ScreenFit code that main and showModal also start to use for fitting windows to the screen. Choosing the spot moves there as well, into ScreenFit::clearPlace. Given the size, the candidates, the rectangles to avoid and the free area, it always returns a point, so the picker always moves. Keeping the logic there rather than in the dialog lets other windows share it. What it does when nothing is clear still needs a look in that helper. Probably it falls back to a spot on screen that covers as little as it can. move() positions the frame, which fits a frame-sized search.

A test should put the editor on a screen-sized geometry and check that the picker's frame lies within the available area and does not overlap the fields-and-pages region when there is room. When the screen is too small it should still be on screen. It should also check that spots next to the editor keep exactly the gap.